The aggregate return in `enlarged` uses column padding that doesn't match what the project's formatter produces, so running the formatter leaves it dirty. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

`enlarged` takes the plan at index 1 of `plans`, scales every length by `k` and the outline by `line_k`, then returns a brace-initialised `Plan` spread over four rows that were aligned into columns by hand. The formatter pads those columns differently. It wants one space fewer in the first column and one space more after `p.head_x * k`. The field order and expressions are already correct, so the fix is whitespace only: reflow the initialiser to exactly what the formatter emits. Hand-tuning it to some other alignment would just get undone on the next formatter run.

Other files show the same kind of drift, such as the one-line `icon_name` and the `expected` pairs in the desktop-entry test, so this is probably one formatting sweep. No test should change. The existing tests should pass untouched, and the formatter should report nothing left to change.